The collision-frequency header declares only the per-process frequency functions. Callers outside that file, such as the collision step, a swarm tool or a benchmark, have no shared way to turn electron energy in eV into speed, or to get the gas density the frequencies already include. So each caller would hard-code its own figures. The header should publish these conversion factors and document what each function returns.

Right now the header under collision_frequencies lists numt_Ne, numt_Xe, nu_exc_Ne/Xe, nu_ion_Ne/Xe and nu_total, with no comments beyond the namespace note that each frequency already includes gas density and speed. New callers need to start electrons at a given energy, such as 4 eV, and report mean energy and rate coefficients, so they need the speed of a 1 eV electron and the gas density. Private copies in each caller could drift apart. I'll put constexpr values in the header: SPEED_PER_SQRT_EV and GAS_DENSITY, each with a precomputed reciprocal. The reciprocals let hot paths multiply instead of divide.

I'll also say which frequency is elastic momentum transfer and which is excitation, that excitation levels run k = 1..6, and that nu_total is an upper envelope of the sixteen frequencies. A test should check that each constant times its reciprocal is 1 to double precision. It should also check that nu_total is at least the sum of the others across the speed range.